The Moon phase icons 6051..6063 are drawn at 17 × 17 by the home bitmaps. They should belong to the chart and be drawn at the chart's size. The status block keeps only its full (6064) and new (6065) Moon. Both the chart and the home form should draw the phase shape the same way, so the two never drift apart.

The home bitmaps have a local MoonPhase that fills black and then paints a phase disc. Every pixel inside the unit disc is lit when the signed u (flipped for waning) exceeds -k·limb, where k = 2f - 1 and limb = sqrt(1 - v²). MoonIcon<Id> maps the ids 6051..6065 onto fractions, and all fifteen are registered at 17 × 17. The chart needs the same phase drawing at its own size, and copying the loop would let the two versions drift. So I am moving the disc drawing into IconCanvas as PhaseDisc. It takes the centre, radius, fraction, direction and the lit and dark colours, so callers choose the geometry and palette. The canvas fill stays with the caller.

The home MoonIcon then shrinks to a template on Full that calls PhaseDisc with f = 1 or 0. At f = 0, k = -1, and the test u > limb never holds inside the disc, so the new Moon has no lit pixels. I register only 6064 and 6065 here. The chart group still needs to supply 6051..6063 and be installed, and its phase mapping probably needs a look. The tests should check that 6065 has zero lit pixels, that 6064 has more than 150, and that 6051..6063 render at 14 × 14.